The Hardy-Weinberg tests repeat themselves. The exact-P reference code works out the allele counts and sample size of a genotype table in two separate places. Several tests also rebuild the same two-locus sample (A/B with C/D three times, A/A with C/C once) and the whole-haplotype test type by hand. The whole-haplotype line-format test uses a slightly different sample, in which the second locus is monomorphic, so it checks less than its neighbours do. I want this duplication gone, with all of these tests sharing one two-polymorphic-loci sample, and no loss of coverage.

The exact-P reference works by enumeration and is independent of the chain. It has two parts: ln_table_probability, which scores one genotype table, and exact_p, which loops over the possible heterozygote cells. Both walk the upper triangle of the table to sum N and each allele's count. ln_table_probability also counts heterozygotes and the lgamma of each cell in that same walk. exact_p then copies N into a local called top and uses it as the loop bound. The two walks are identical. If one of them is ever changed, for example to handle a different table shape, the other can quietly fall out of step, and a bug in the reference would make every exact-P comparison meaningless.

I'll move the allele walk into one small helper. It returns the allele vector and passes N back by reference. ln_table_probability then does the lgamma sum over the returned alleles, and keeps its own loop for H and the cell terms, because those depend on the cells rather than the alleles. I could have the helper return H as well, but H only matters to the probability formula, and keeping the helper to alleles and N makes it read as one thing. The top alias gives nothing N doesn't, so the loops can bound on N directly, with k > 2 still choosing between N and 0 for the h02 and h12 ranges. The formula itself stays the same: N!, the allele factorials, 2^H, (2N)! and the cell factorials, in the same order.

On the fixture side, StopRequestEndsEachChain and ChainLengthBelowOneRefused both add "AC"/"BD" three times and "AC"/"AC" once. WholeHaplotypeLineFormat adds "AC"/"BC" instead, so its second locus is C/C everywhere and monomorphic. A protected fixture method, two_polymorphic_loci, will add both individuals and set TypeOfTestHW to 2, and all three tests will call it. For the line-format test this is a real change in the sample. With both loci polymorphic, the regex on the Markov chain line is checked on output that comes from an actual chain at each locus, and not partly from the monomorphic shortcut. The regex only asks for a P in [01] with five decimals and an error term, so it should still match, but I'll run it to make sure.

The subtle case is StopRequestEndsEachChain. Until now it set TypeOfTestHW = 2 only after the direct chain() calls and just before report(). With the helper, the test type is set from the start. The assertions on chain(1000) and chain(300000, -1, true) are probably unaffected, since chain drives a single table, but I need to check whether anything on the chain path reads TypeOfTestHW before I trust that. If it does, the expected steps_done of 0, the unchanged hw_pvalue of 0.25, and the P of -1000.0 all need rechecking.

ChainLengthBelowOneRefused already set the type right after adding the sample, so for that test the helper is a straight substitution. Its expected count of two "1.00000  0.00000  0" rows, one per polymorphic locus, stays valid.

For verification, the exact-P tests should give the same values as before, since the arithmetic is unchanged. The three fixture tests should pass as they are. In particular, WholeHaplotypeLineFormat should now confirm the line format with two polymorphic loci, and StopRequestEndsEachChain should still print exactly two P 1 rows and the "0 steps done" haplotype line. No other file needs to change for this.